Many menu items in the hex dump's context menu, and several in the main window's menus, have no keyboard accelerator. A user who opens a menu from the keyboard cannot pick these items with a letter and has to arrow down to them. Every item should get a mnemonic letter that is unique within its menu, so the menus can be driven from the keyboard.

TDumpFrame::CreateMenu builds pmDump with plain captions through AddMenuItem: "Fill selected...", "Revert changes", "Update changes", "Font..." and "Find strings...". None of them has an ampersand, so Qt gives them no mnemonic. The main window has the same gap in its File, Buffer, Device and Options menus, and I'll fix those alongside. The fix is to put an ampersand in each caption. I keep the object names and slots as they are, because the tests look actions up by object name.

The letters must not clash within one menu. Fill takes F, Revert R and Update U. Font can't also take F, so it becomes F&ont. Find strings uses &s. In the Device menu, "Back&up device..." would share U with "&Unlock", so I move it to B&ackup. A grep for other lookups by caption text is worth doing, because those would now see the ampersand. The DumpFrameTest PopupItemsAndEnabling test compares the raw action texts, so its expected list must include the ampersands. That test then fixes both the order and the exact mnemonics in the popup.